Many classes across the library, its tests and its benchmarks each spell out the same pair of deleted copy constructor and copy assignment lines to stay uncopyable. In this X11 display file, that includes CErrorTrap and CX11Display. The repetition is noisy and easy to get wrong or forget in new classes. Non-copyability should be stated once, in a shared place, and every such class should express it the same way. Behaviour stays the same.

Right now CErrorTrap, the RAII guard that swaps in NoteFailedRequest and IgnoreLostConnection and restores the previous X error handlers in its destructor, declares its own deleted copy constructor and copy assignment. CX11Display, which owns the window and its client-side image, does the same. Copying either would be a real bug: a copied trap would restore the handlers twice, and a copied display would double-free its resources. So the guarantee has to stay. I want it to come from one place instead. I'll derive both privately from kavrel::CNonCopyable in base/NonCopyable.h and drop the hand-written declarations. The same conversion is going through the other classes across the project.

Private inheritance keeps the base out of the public interface. No one can convert a CX11Display to a CNonCopyable, and the base adds no virtuals. CX11Display already has a virtual destructor, so the empty base doesn't change deletion through CX11Display pointers. I still need to confirm that CNonCopyable has a protected or otherwise accessible default constructor and destructor, or the derived constructors won't compile. Moves are worth a look too. Deleted copies already suppressed the implicit moves, and an empty base with deleted copies should keep it that way. No runtime test is needed. A static_assert that both types are neither copy-constructible nor copy-assignable would pin this down, and the existing display tests should pass unchanged.